The test HTTP server can only misbehave with endless bodies when it answers range requests. That leaves no way to test how the client handles a whole-file answer that streams far more than the file holds: one with no Content-Length, one that announces a huge size such as 2^40 bytes, or one sent chunked. The server should be able to produce each of these for whole-file requests. Then tests can check that whole-file downloads are capped and that answers announcing too much are refused.

Today HttpTestServer's Endless and EndlessAnnounced faults only take effect inside the range branch of serve. That branch writes a 206 head, with the Content-Range and, for EndlessAnnounced, a Content-Length of ENDLESS_BYTES. It then loops sending 64 KiB chunks of 'x' until ENDLESS_BYTES have gone or a send comes up short, and records the count in endless_sent_. The client side is gaining a byte bound for whole files plus a streaming-to-file option, so I need 200 answers that behave badly in the same ways. The clean step is to move that send loop into a private endless(client, head, chunked) helper and reuse it. The range branch then just builds its head and calls the helper, and the whole-file path calls it with a 200 head.

For the whole-file answers, Endless sends no Content-Length and EndlessAnnounced announces ANNOUNCED_BYTES, 2^40. Using ENDLESS_BYTES there would not exceed the 2^30 cap the client applies to files without a recorded size, so the refuse-before-reading path for unsized files would go untested. Since 2^40 does not fit in std::size_t everywhere, the constant is a std::uint64_t, which means including <cstdint>. I'm adding a new EndlessChunked fault that sends Transfer-Encoding: chunked. Each piece is framed with its hex size "10000" and CRLF, so the client's cap has to work on de-chunked body bytes. The sent count then includes the framing bytes, which is fine because the tests only need to see that the server was cut off early. The tests should pin down the exact failure messages for each range and whole-file case, and check that nothing of a refused body is left behind.